The crash-safety test summary line only says whether "some" or "none" failed. That is vague and can be wrong, because it reflects any failure in the whole test. Instead it should report how many of the injected faults the oracle accepted, so each scenario's recovery rate is visible at a glance.

Right now the loop restores state, drives the steps with each fault, and reports every oracle problem through ADD_FAILURE. It then prints "{} failed" based on ::testing::Test::HasFailure(). That flag is test-wide. It turns true after the first failing fault, and it also turns true from any earlier failure in the same test, such as a previous scenario. So the word printed says nothing specific about this scenario's faults and gives no count.

I want to store the oracle's result in a local vector, still emit one ADD_FAILURE per problem, and increment a recovered counter when the vector is empty. The summary then prints tried and recovered as numbers. Counting per fault is better than counting problems, because one fault can produce several problems. A test run should show tried equal to recovered when every fault is handled, and recovered staying below tried when the oracle flags any fault.